A task record keeps nothing about the subtitle streams its source file carries. Settings, output and later checks that depend on subtitle codecs cannot tell what is there. The probe should note one codec name per subtitle stream, and saved task lists should keep these names.

ProbeSourceInto fills the record from the decoder. It sets SrcDuration from the file info, marks picture sources by format name, and fills video fields when HasVideo holds. Subtitle streams go unrecorded. The record gains a SrcSubtitleCodecs string list, and the probe should fill it in the same place it sets SrcDuration. I fill it unconditionally, outside the HasVideo branch, because audio-only or picture sources can still carry subtitles, and an empty list then means none. I call the shared helper SubtitleCodecsOf from core/subtitle_options.h so the stream walk is not repeated here. Its exact behaviour still needs a look.

Serialization writes the list as a JSON array. On reading, a file without the key leaves the list empty. A test should probe a file with and without subtitle streams and check the list length and names. It should also round-trip a record through save and load.